Creating a render target or depth-stencil surface with a multisample type other than none, or with a nonzero quality, succeeds today, even though the device draws without multisampling. Such requests should be refused with D3DERR_INVALIDCALL. The GL device and the trace device should give the same answer, matching what the device reports it supports.

At present GlDevice::CreateRenderTarget and CreateDepthStencilSurface leave the multisample type and quality parameters unnamed, so the device ignores them. Those calls check only checkSurfaceRequest. TraceDeviceImpl logs MultiSample and MultisampleQuality but runs the same single check. A caller asking for 4 samples gets a surface that silently has none. Since CheckDeviceMultiSampleType offers only D3DMULTISAMPLE_NONE at quality 0, creation should accept exactly that pair.

I could fold this into checkSurfaceRequest. But that call also handles offscreen plain surfaces, which have no multisample parameters, so I am adding a separate shared predicate in the same header next to it. Both backends can call it, and the rule lives in one place. Quality must be 0 even when the type is NONE. Probably D3DMULTISAMPLE_NONMASKABLE should be refused too. The agreement test should cover a render target with 4 samples, one with NONE at quality 1, and a depth-stencil with 2 samples, all expecting the bad result on both backends.